The Y-axis titles on the mesh stiffness chart and the static transmission error chart are long descriptive phrases, such as "Raideur par unité de largeur [N/(mm·µm)]" and "δ_s le long de la ligne d'action [µm]". On an axis they are cramped and may get cut off. The axes should carry only a short quantity name and its unit. The context dropped from them (per unit of width, along the line of action) should stay visible in each chart's subtitle.

Right now meshStiffnessChart passes "Raideur par unité de largeur [N/(mm·µm)]" as the vertical axis title, and transmissionErrorChart passes "δ_s le long de la ligne d'action [µm]". A vertical axis label is rotated and has little room, so these phrases probably get cramped or cut off next to the tick labels. Both charts already set a subtitle that explains the curves. I will shorten the axis titles to "Raideur [N/(mm·µm)]" and "δ_s [µm]" and move the qualifiers into the subtitles. That way no information is lost. I could shorten the wording of the axis titles instead of moving it, but "per unit of width" tells the reader how to read the unit, and "along the line of action" says which direction δ_s is measured in. Both qualifiers have to stay somewhere visible.

For the stiffness chart, I add "par unité de largeur" to the end of the existing subtitle sentence. For the transmission error chart, the subtitle already opens with "Rapprochement des dentures…". I rewrite it to name δ_s and place "le long de la ligne d'action" in it. Peak-to-peak values are appended after "crête à crête : ", so that sentence ending must stay the same. Other charts in the file may have the same kind of long axis titles and are worth a quick look for consistency. Any test should check the new axis title strings and that both subtitles still contain the moved qualifiers.